The executive copies every relayed message into a freshly allocated record before queuing it for each other federate. Under heavy traffic this costs an allocation and a copy per message. Relayed traffic should reach the other connections without being copied or allocated along the way.

Today dispatchMessage relays in its default branch and in its roll-call cases. onOtherType wraps each message with makeOutgoingRecord, relays that record and offers exactly one orphaned entry through passOrphan. The federate queues free those records with freeOutgoingRecord. So the cost of one allocation and one copy per message comes from building the record. To avoid it, the reader has to hand whole runs of relayed frames, still in the shared buffer they arrived in, straight to the writers. That means the reactor must know a frame is relayed before dispatching it. I want that test in one place, isRelayedType, which is the negative of the switch's explicit cases. dispatchMessage then uses it first, and the default branch becomes unreachable.

The new relayReceived relays a whole run with relayFramed. It then offers up to one orphan per message through passOrphans, which stops once orphanCount reaches zero. That keeps the old one-per-relay pace. Tracing has to walk the frame headers itself. The header file needs all three declarations. The queue's free function becomes a no-op, since queues now carry frames only. A test should check that a batch of relayed messages reaches every other federate byte for byte. It should also check that N relays pass at most N orphans, and that every non-relayed type is still dispatched to its handler.